Mesh objects, both TGLBaseMesh and TGLFreeForm, are not saved or restored when a stage is written to or read from a property stream. Their own settings are lost on a round trip, while other scene classes keep theirs. Mesh settings should persist like everything else, so that a saved scene reloads with its meshes configured as they were.

Right now TGLBaseMesh and TGLFreeForm only inherit whatever streaming TGLStageObject provides. Their own settings, such as AutoCentering, the AutoScaling coordinates and the overlay-skeleton flag, are probably never written and never recognised on read. The same pattern is being applied across the scene classes: the camera, light, sky dome, proxy, particles, buffer and stage each get WriteProperties and ReadProperty overrides. I follow the TGLDirectOpenGL shape. The writer calls the base first and then emits only values that differ from the default. The reader matches names and falls back to the base for anything it does not know.

WriteProperties is const, so it needs read access to the AutoScaling coordinates. That means adding a const AutoScaling accessor next to the mutable one. TGLFreeForm gets its own pair of overrides, which chain to TGLBaseMesh. Whether it has anything extra to write still needs a look.

A test should round-trip a mesh with non-default centering, scaling and skeleton settings and check the values come back. It should also check that unknown names still reach the base class, and that default values produce no output.